Two of our benchmarks each carry their own copy of the code that paints a synthetic "photograph": a smooth colour gradient with mild grain, so it compresses and decodes like a real photo rather than like flat colour or pure noise. The giant-source bench and the image-I/O bench build it step by step with their own intermediates and cleanup. The copies can drift apart, and any further bench would need a third. I want one shared way for benches to get that picture at a given size. Both benches should keep writing the same kind of content in their current formats.

Right now `writeSource` in the giant-source bench builds the picture inline. It calls `vips_xyz` for a `kSide` by `kSide` grid, pulls out the x and y bands, and scales them with `vips_linear1` by `255.0 / kSide`. The third band is `-scale * 0.5` plus 200. It joins the bands, adds `vips_gaussnoise` with sigma 6.0, casts to uchar and tags the result sRGB. It tracks ten `VipsImage*` pointers and unrefs them all in one loop. The image-I/O bench's `writeFixture` does the same work, but it has separate x and y scales because its fixtures need not be square, and it unrefs x and y earlier. The two copies already differ in shape, which is exactly how duplication decays.

I'll move this into a shared support header, `support/photograph_like_picture.h`, with `vlt::bench::makePhotographLikePicture(width, height)`. It returns an owned `VipsImage*`, or nullptr on failure. I'll model it on the per-axis version, since the square case is just width equal to height, and the giant-source bench calls it with `kSide` twice. The helper has to set the sRGB interpretation itself, because both callers stop doing that. It also has to release every intermediate on each failure path, so callers only unref the one image they get back. Returning a plain pointer keeps the callers' existing `ok` flag and save-switch flow the same.

In `writeSource`, `ok` starts as `picture != nullptr` and the encoding switch runs only when it is true. The write-to-`.partial`-then-rename guard stays as it is, and cleanup drops to a single conditional unref. `writeFixture` keeps its early return to `writeFlatGreyFixture` for flat-grey fixtures and calls the helper otherwise. Its stderr message still reads `vips_error_buffer()`, so the helper should leave vips' error state in place on failure and not clear it. Any other bench that paints this gradient probably deserves a look too.

A test for the helper should check that it returns an image of the requested width and height, three uchar bands, sRGB. It should include a non-square case to cover the per-axis scaling. The noise makes output differ run to run, so checks should compare shape and rough statistics, not bytes.